When a PostgreSQL server or database has standard_conforming_strings turned off, a backslash inside a text literal that we write gets treated as an escape. The value then arrives changed. The same happens when a generated SQL script is later run against such a server. Backslashes need to keep their literal meaning whatever the server or database setting is.

Right now TPostgreSQLConnection::Open builds a libpq options string. It fixes DateStyle, IntervalStyle, extra_float_digits and bytea_output with -c switches, and it adds TimeZone when that is set. It says nothing about standard_conforming_strings, so the session takes the server's or database's default. Our literals are written in standard form: quotes are doubled and backslashes are not escaped. On a session with the setting off, a backslash in a value would be read as an escape. The simplest fix is to add "-c standard_conforming_strings=on" to the same startup options. That pins the setting for every session from the start, and it needs no extra SET round trip after connecting.

The connection setting does nothing for a script run somewhere else. So the SQL script writer also has to write "SET standard_conforming_strings = on;" at the top of PostgreSQL scripts, before a Replace script's delete. A continued run must not write it again. Tests should check that the script begins with the SET, that the delete or insert follows it, and that the SET appears exactly once.